The expand tests have grown verbose and repetitive. Each test builds expressions through long sequences of raw C API calls, and other test files define their own copies of the same small construction helpers. Several checks repeat one another: the plain-expression copy case, one equality-weight assertion per weight, a hard-coded string beside an equivalent structural check, and a range-bounds peek inside a death test. I want the expand tests to read compactly on top of the shared test helpers and to drop assertions that add nothing. What each test actually covers should stay the same, so the suite is easier to maintain.

The expand test file builds everything by hand today. `nonlinear()` declares local `dalo_var` arrays, calls `dalo_expr_create_raw_term`, then three `dalo_expr_iadd_raw_term` calls, each with an explicit length. The relu death test wraps `dalo_expr_create_var` in an `ExprPtr` inline. Other test files are moving their private `raw`, `add`, `var` and sol/model helpers into a shared `dalo_test::build` namespace. So the first step here is to pull that namespace in and rewrite `nonlinear()` as one `raw` call followed by three `add` calls with initializer lists. The terms and their order stay identical, including the negated `xs[1] | DALO_NEG_BIT` literal and the repeated `xs[2]`, so the expression and every test built on it keep their meaning.

In `ValuesWithoutDeclaredConstraintsAreCopied`, the plain-expression case runs its own expand-and-compare block. That block checks that the attribute is `DALO_ATTR_PLAIN` and that the string matches, which is exactly what the existing loop over `ee` and `classic` already checks. I'll build `linear()` just before the loop and add it as the first of three elements, so the plain case goes through the same two assertions and the separate block goes away.

In `PenaltyFormsOfEqualitiesAndRanges`, the equality case currently stores a `five` result, compares it to a literal string and to `times(square, 5)`, then repeats the comparison for weight -5 and for the default weight. I'll keep the literal once, as an anchor for the real coefficients. The weight cases become a loop over 5, -5 and 1, each compared against `times(square.get(), w)`. One thing needs a look before I rely on this: the old default-weight line called `declared(f, 3, 3)` without a weight and compared against `square` itself. Folding it in as w = 1 assumes that `declared`'s default weight is 1 and that `times(square, 1)` prints the same as `square`. I'll check the helper's default before settling on this.

Some assertions are redundant and I'll drop them. In `ArrayBetweenBuildsOnePenaltyPerItem`, the `i == 0` literal-string check restates what the structural comparison against `dalo_expr_sqr(minus(term, 1))` already pins down. In the relu death test, the `dalo_cons_item_info` call that confirms `lo == -1` (with its manual `dalo_expr_destroy(body)`) is about item info, not about expansion. Item info is probably covered by the inspect tests, which are being folded into a single kinds/counts/item-info test. The comment stating the [-1, 0] bounds stays, and the fatal expectation with weight -3 stays.

`SumsExpandItemByItemPlusObjectiveAndPenalty` is the largest block. It assembles a four-item sum and checks the minimum over slacks for all 16 assignments. I intend to remove it on the view that item-by-item expansion is already exercised by the per-kind tests and the minimum-over-slacks test. That view is an inference, though, and I should confirm that nothing else depends on the slack count of 3 it asserted. If coverage for mixed sums turns out to be missing elsewhere, it should be restored in a compact form rather than just lost.

After the rewrite, the test must still pin down the same behaviour. Plain, `exprexpr` and classic values copy unchanged as `DALO_ATTR_PLAIN`. An equality is the weighted square for positive, negative and unit weights, with one literal checking the coefficients. The death test messages are still decided by shape under a negative weight. I'll build and run the whole expand suite, and the death tests too, to confirm nothing changed meaning.